The custom paper-size dialog and the custom size parser each turn a number typed with the locale's decimal separator into one that strtod can read, using their own copies of the same logic. They should share one rule so they cannot drift apart.

Today ReadControlIntoFeature copies the edit text into a std::string. When the separator from LocaleDecimalSeparator is not empty, it replaces the first occurrence with "." in place. GCustomPaperSizeWrapper::ParseSize does the same with its own empty check, though only for units other than kMicrometre. I'll move this into one static on GPaperSizeAccessor, next to LocaleDecimalSeparator. It takes plain std::strings and returns the converted copy, so both callers can use it without any RW types. The header then needs <string>. In this file I build both arguments from RWCString and guard a null Data() for the separator as well as the text.

The behaviour has to stay exactly as it is. An empty separator, or one that does not appear, leaves the text unchanged. Only the first match is replaced. A separator longer than one character is replaced whole. A test should pin down "12,5" with "," becoming "12.5", "1,2,3" becoming "1.2,3", an empty separator leaving the text as is, and a missing separator leaving it as is.